The table-file tests are hard to read in a few places. Several lines run far past the usual width. The damaged-journal cases each spell out the same byte-flipping expression by hand, with bare offsets such as 72, 8 and size minus 13 that nobody can check without knowing the journal's layout. The copy path is built twice in one test, and a long folder expression is nested inside another call. Please tidy these tests so they are easier to review and to extend. Test behaviour must not change, and no case may be dropped.

The test file has grown a few lines that are simply too long. The clearest ones are the printf note about a new inode in the deleted-table test, the folder name built from the extension and the op number in the copy-or-rename test, and the LeaveHalfChanged call in the earlier-format test, which builds its folder inline. None of these is wrong. They just make the file harder to scan and to diff. Breaking the printf after its condition, and wrapping the folder assignment onto a continuation line, deals with the first two without touching what they compute.

The damaged-journal test is the real readability problem. Each entry in the damages table repeats the same pattern: index into the journal, XOR one byte with some bits, and cast back to char. The only things that differ are the position and the mask. I'll pull that into one small local lambda, flip, that takes the string, the position and the bits. The table entries then capture it by reference and read as "flip byte 72 with 0x01". A free helper function would also work. But the lambda keeps it scoped to the one test that needs it, and it changes nothing else in the file. The entries that do not flip a byte, appending an 'x' and cutting the journal in half, stay as they are and keep their non-capturing lambdas.

The magic numbers need a short note next to the table. The offsets 72, 8, 0, size minus 1 and size minus 13 only make sense against the journal's layout. That layout is a 72-byte head that starts with its mark and holds the change's offset from byte 8. The head is followed by the data file's name, the saved bytes, a 4-byte checksum over the name and the saved bytes, and an 8-byte closing mark. Read that way, size minus 13 skips the 8-byte mark, the 4-byte checksum and one more byte, so it lands on the last saved byte. I'll rename that case from "a saved byte flipped" to "the last saved byte flipped" so the label says what it actually hits. The expected "refused" flags stay true for every flip, so what each case expects is unchanged.

At the end of that test, the copy's target path is built twice: once for the Copy call and once for the fs::exists check. If someone edits one copy and not the other, the check passes for the wrong reason. Holding the path in one local string, copy, used by both calls, removes that risk. The earlier-format test gets the same kind of treatment: its folder becomes a named local, and the LeaveHalfChanged call then fits on one line. That local may also help if the folder is needed later in the test, which I still need to check.

The changed lines use std::printf, and I'll add cstdio to the includes. The file should not rely on some other header pulling it in by chance.

No new test is needed, because this is a pure rewrite. What I want to confirm is that every damage case still fires against the same byte and is refused as before. I also want the inode note and the refused-copy check to behave exactly as they did. Running the suite and comparing the per-case trace names is enough to pin that down, with the one label rename expected.